Argument binding for our extension functions keeps only borrowed pointers to the values it collects from the positional tuple and the keyword dict. It then converts those values, and conversion can run arbitrary Python code through __index__, __iter__ or __bool__. If that code mutates the kwargs dict the caller passed, it can drop the last reference to a value we are still about to convert. That gives a use-after-free and a possible crash. The binder should keep every collected argument alive until conversion finishes.

Today bind_arguments fills a plain array of PyObject* slots, sized kMaxParams and zero-initialised. Each slot is borrowed, either from PyTuple_GetItem on args or from the values in kwargs. Keyword handling checks each name, errors if a slot is already set, and stores the borrowed value. The code then checks that slots[0] is present, and finally walks the params. Empty slots get the spec defaults, and filled ones go to convert(spec, slots[i], out[i]). Trouble starts at that last loop. convert can call into Python, and a user __index__ or __iter__ that holds a reference to the kwargs dict can delete or replace an entry. If the dict held the only reference, a later slot points at freed memory.

My fix makes slots an array of PyRef and stores PyRef::borrow(...) in it. I take borrow to mean "incref a borrowed pointer and own the result". The array then holds strong references for the whole function and releases them on every early return through the destructors, so none of the many error paths needs a manual decref. I could instead copy kwargs or incref by hand, but copying costs an allocation per call, and manual increfs would have to be undone on every return path. The null checks become truthiness checks on PyRef, and convert gets slots[i].get(). Default-constructed PyRef entries must be empty for the missing-argument logic to keep working. I need to confirm that, and that borrow accepts the pointer values used here.

A test should pass a keyword argument whose object's __index__ (or __iter__) removes a sibling keyword's value from a dict the caller still holds. Binding must then complete, or fail cleanly, without touching freed memory. The usual binding errors, such as unknown or repeated keywords and a missing first argument, should keep their messages.